When a client sends an interrupt cancel while no interrupt request is running, the network transport still cancels the socket. That cancel stays pending and silently ends the client's next interrupt request, so the scanner's event is lost. A cancel should only end the request it was meant for.

Today NetCancel works out blInterrupt, which is true only for OS_USBIOCTL_CANCELIOINTERRUPT while m_blInterruptRunning is set. When it is true, it raises m_blInterruptCancel. It then calls socket->Cancel() in every case. On the socket a cancel stays until some read sees it. So an interrupt cancel sent between two requests does nothing right away and instead ends the next interrupt request. The fix is to split the cases. Other cancel ioctls still call socket->Cancel() and return success as before. For an interrupt cancel with nothing running, I return success without touching the socket. Only a running request gets the cancel flag, the socket cancel and the wait in AwaitInterruptStopped, so the client's buffer is free again once the call returns.

The client posts the next request as soon as its cancel returns. So the interrupt thread has to be ready for that request once it drops the running flag. For that reason, the places that clear m_blInterruptRunning should probably also clear the interrupt pipe's awake flag in the same step. An end-to-end test should do the following: take one event, cancel, check that nothing is running, then cancel again. A second scripted event should still arrive as "second". No connection change should be reported, and the interrupt pipe should have been connected only once.